The check tool's headers all sit in one flat check folder. Adapter testing, port handling, output formatting, command-line options and the soak and watch modes are mixed together, which makes the tool hard to navigate. Group the headers by concern so each area can be found and maintained on its own.

The main source of lantoric-check pulls in eleven headers straight from check/: adapter_testing, block_output, byte_text, interruption, json_document, options, port_listing, report_file, soak, text_printer and watch_mode. I am sorting them into subfolders by role. Line testing goes to line/. Port discovery and signal deferral go to port/. Printing, JSON and report files go to output/. Option parsing goes to command_line/. Soak and watch go to workbench/. Shared byte formatting goes to common/. The alternative is a shallower split, such as keeping everything flat and only prefixing file names. I am not doing that because it would leave the folder as crowded as it is now.

This is a move and nothing more: no declarations change, so only the include paths need to follow. Every other includer has to be updated as well. That covers the tests that reach adapter_testing, open_diagnosis and exit_status, and the port listing source, which now includes port/interruption and port/node_path. The build's source list probably needs a look too. A clean build is the real test here, together with the existing tests that run against the pty pairs.